The display-layout and network-profile watchers are built on C++20's std::jthread and std::stop_token. Their loops, the display change-waiter, and the watcher tests all take or return those types. We want to stop depending on them, so the code builds and behaves the same on toolchains where they are missing or incomplete.

The behaviour has to stay the same:
- each watcher runs on its own named thread;
- dropping its handle stops it and joins it promptly, without waiting out a sleep interval or a pending layout-change wait;
- a thread that cannot be started still leaves only a warning and an empty handle.

Today both watchers lean on std::jthread and std::stop_token. The network watch_loop takes a stop_token, which defaults to empty. Between passes it sleeps on a local mutex and a condition_variable_any, using the stop-aware wait_for, so a stop request cuts the interval short. The display ChangeWaiter is a function taking a stop_token by value, and watch_loop checks stop_requested after each wait. Both spawn_watcher functions return a std::jthread. The tests start their own jthreads and end them with request_stop followed by join.

I want one project-owned mechanism in a core header instead. It has two parts. The first is a stop signal that can be requested, polled, and slept on interruptibly; its sleep returns false when stopped. The second is a thread type that owns that signal, hands it to the body by reference, and requests and joins on stop() or on destruction. I could instead write a drop-in stop_token look-alike. That would still leave the condition_variable_any pairing to reproduce, whereas letting the signal do the sleeping removes the mutex and condition variable from the network loop entirely. Passing by reference means the empty-token default can no longer exist. watch_loop and watcher_thread must therefore take the signal explicitly, and the headers can drop their stop_token and thread includes.

The edge cases I care about are these:
- A stop that arrives mid-sleep must end the network loop at once, not after the interval.
- A stop requested from inside the change-waiter must stop the display loop before another listing.
- An empty handle from a failed start must still destruct cleanly and report not joinable.
- LayoutChanges::wait also has to accept the signal. How it wakes on a stop request still needs a look, since it probably used a stop_callback before.

The tests should pin down the following:
- The display loop counts three waits and two rounds when the waiter requests a stop on its third call, and sends one target.
- The counting watcher stops through its thread's stop().
- spawn_watcher's handle is joinable and its named thread goes away with the handle.
- The network loop makes exactly one pass and then stops without waiting out its hour-long interval.